The header-diagonal table format builds its corner-to-corner line by hand. That code duplicates the diagonal the table pen already draws inside a cell. The two paths can drift apart in how they create the line object and keep the cell for undo. Both should go through one shared way of adding a line to a cell.

Today the lines code has a file-local AddDiagonal in an anonymous namespace. It finds the CLine class in the ClassRegistry, creates the object, keeps the cell on the TableEdit, sets the rect, and appends it to the cell. DrawTableLine uses it when both deltas exceed 6. The format code's Diagonal repeats the same lookup, create, dynamic_cast, KeepCell, SetRect, SetParent and AppendChild sequence for cell (0, 0). I'll move the helper out of the anonymous namespace as AddCellLine. I'll declare it in the lines header with a forward declaration of CTableCell. The format code then calls it from { 0, 0 } to the cell's width and height and drops its own class_registry include.

Diagonal still does nothing when CellAt(0, 0) is null. When the registry lookup fails, the shared helper returns false, and the format code still ignores the result. A test should check that the header-diagonal format still gives one line in the first cell spanning the whole cell, and that undo restores the bytes exactly.